Tray menu entries show some translated labels wrongly. Qt reads characters such as an ampersand in menu text as markup, so that character can vanish or turn into a shortcut underline. Every label should appear exactly as its translation reads.

Right now `Tray::refresh` builds every entry through a small `text` lambda that hands `Texts::qtext(language, key)` straight to `menu_->addAction`. Qt treats an ampersand in action text as a mnemonic marker, so a translation that contains one probably loses it or underlines the next letter. The rate menu's `textButton` has the same issue, because it passes `qs(text)` straight into a `QPushButton`. I want one helper in Launch that turns plain text into menu-safe text, and both the tray and the rate menu will use it so they escape the same way.

I'm not putting the escaping inside `Texts::qtext`, because that text also goes to places that are not menus, such as alert titles and bodies, where a doubled ampersand would show up. In the tray, wrapping inside the lambda covers every entry `refresh` adds, and I don't touch `retitle`. I still need to check that no entry relies on a deliberate mnemonic. A test should show that the helper turns one ampersand into a literal one that displays as itself, and leaves text without ampersands unchanged.